Service tests are hard to write case by case. Each one builds an app on the fake backend by hand, then sends calls through a keyed collector and waits for the results. That makes table-driven checks of argument handling verbose. An example is the exact refusal text for malformed `reveal_item_in_dir` arguments. Tests should be able to call a service command in one line and compare its reply or refusal text directly.

Today a test that needs an app writes `shell::Builder().build({}, …FakeBackend…)` and unpacks the variant with `std::get`. It then builds a `shell::PageCall` for each argument set, attaches a responder from `Outcomes` under a string key, and later waits on each key. That pattern only checks `ok` or `body` piecemeal. It cannot tell a refusal from a missing answer, and it makes adding cases costly. I want one helper that returns an app on the fake backend with an optional context. I want a second helper that sends a command as the page of window "main" would, with the `plugin:service|` call name. It returns the body on success, "refused: " plus the text on refusal, and "<no answer>" if nothing has arrived by return. The outcome lives in a shared pointer because the responder may be copied and kept.

This only suits services that answer synchronously. The recording opener probably does, but asynchronous services still need `Outcomes`. The opener test should pin down several things. A list of `paths` wins over `path`. A non-array `paths` falls back to `path`. Malformed input gets the shared "expected a list of strings" refusal. A refused call reveals nothing.